The fault tests build folders under the temporary folder that can run past the ordinary path length and can hold read-only files. The existing cleanup cannot remove them, so leftovers from one run or one test leak into the next. Each test should start from a clean temporary folder and leave nothing behind.

The update fault fixture tears down with removeTree(root). It probably goes through the ANSI functions, which stop at the 260-character limit. Some tests place the programs in folders deeper than that, and some files get non-normal attributes, so parts of the tree survive. If a test crashes or is killed, TearDown never runs. The next SetUp then calls makeTempFolder on a folder that still holds old files.

I am declaring a removeLongPathTree helper in the support header. It recurses through the \\?\ form of the path with the wide find functions and resets each entry's attributes to normal before deleting it. I am also declaring temporaryFolder, returned with its trailing backslash, so a fixture can clear its named folder before creating it. I am not extending removeTree, because other callers still use it for the install and start-menu folders. Both the update and setup fault fixtures should clear their folder first in SetUp and call removeLongPathTree in TearDown.